The meter's test store cannot stand in for the real files any more. It only knows one "everything fails" switch, it always appends a history line blindly, and it never reports a settings, state or history file written by a newer version. The real stores now read the history before appending: they skip a line a failed write already put there, end a cut-off line first, and leave a newer version's files alone. Tests need the same behaviour from the in-memory store, plus one file failing alone and writes that land but report failure.

Today the fake's `AppendHistory` does one thing. If `failing` is set it refuses, and otherwise it pushes `FormatHistoryLine(period)` onto the `history` vector. `SaveSettings` and `SaveState` check the same single `failing` flag. `LoadSettings` can only return Refused when `settingsRefusal` is set. `LoadState` treats every parse problem alike: it resets `state` and returns Refused. None of this matches the real stores. They now read the whole history file and ask `PlanHistoryAppend` what to do, given the text and whether this append follows a failure. They also return `StoreLoad::Newer` for a state file with `StateProblem::NewerVersion`, and they leave that file as it is.

I want the fake to run the same decision as the real stores, not a copy of it. It should keep a `historyText` string as the file's bytes, call `PlanHistoryAppend(period, historyText, bAfterFailure)` and apply the plan. NewerVersion fails before anything is touched. AlreadyThere succeeds without writing, even when writes are failing, just as the real store would never append to the file. The `history` vector stays useful to existing assertions if I rebuild it from `ParseHistory(historyText)` after each write. That way it holds only the periods' lines, without the version line or a cut fragment. Tests that seeded `history` by hand probably need to seed `historyText` now, and they still need a look.

The faults are the interesting part, so I'll name them in a `HistoryFault` enum. Refused writes nothing. WrittenUnsure appends the whole planned text and then fails, like a write that landed but whose flush failed. A retry with `bAfterFailure` must then see the line at the end and report AlreadyThere, so there is no duplicate. CutShort appends half the planned text and fails. The next append sees text not ending in a newline, so the plan starts with "\n", and the new line cannot merge into the fragment. Separately, `settingsFailing` and `stateFailing` let one file fail while the others work. `settingsNewer` makes `LoadSettings` return Newer. In `LoadState`, a NewerVersion parse returns Newer and does not reset `state`, because that file must stay untouched.

I also want a `historyAppends` counter, incremented on every call whatever the outcome. It lets a test check that the controller retries, or stops trying, as expected. The controller side, probably through `ShownClosedPeriods`, has to keep a pending period until the append succeeds and pass `bAfterFailure` on the retry. That is worth checking against this fake.

Tests should pin several things. After WrittenUnsure, a retry leaves exactly one copy of the period. After CutShort, the next period parses cleanly and the fragment is ignored. A newer history, state or settings file is never written, and `stateWrites` or `settingsWrites` stays at zero. A failing state file still lets history and settings be written. The first append into an empty text gets the version line, and later appends do not repeat it.